Two test fixtures each carry their own copy of the same code: a fake user-interface thread queue that collects tasks posted from worker threads and a routine that waits for them and then runs them. The copies can drift apart. Put one shared version in the test support helpers so both fixtures rely on identical behaviour.

Right now QueueHost and FakeHost each hold a mutex and a deque of std::function<void()>. Their postToUi pushes the task under the lock. Their drain polls up to 500 times, sleeping 10 ms between checks, until the queue is non-empty. It then swaps the queue out under the lock, runs the tasks outside the lock, and returns how many ran. Running tasks outside the lock matters because a task can post more work. Those follow-up tasks go into the emptied queue and wait for the next drain, and they do not deadlock. I'll move this into a UiQueue class in the shared testing header, next to TempDir and LogCapture. It gets post and drain, and its lock and deque stay private. The hosts then hold a testing::UiQueue member and forward to it.

The alternative is a shared base host class. I don't want that, because the two hosts differ in many overrides. Composition keeps the queue independent of SearchHost. The header needs deque and functional. The source needs chrono and thread for the sleep. The polling bounds and return value must stay exactly as they are, so the existing filter and search tests serve as the check. While I'm here I'll bring the access-specifier indentation and the LogCapture destructor formatting in line.